The native ASGI send path cannot be reached from other translation units. That blocks the planned native exchange, which should build the request, await the handler and send the response over ASGI in one coroutine with no Python frame in between. The RSGI side needs the same, so the server's hot path avoids a Python hop.

Today `send_asgi_body` is defined inside the anonymous namespace of the ASGI sender file, next to helpers like `plan_response`. So it has internal linkage and only code in that file, such as `py_send_asgi_response`, can call it. A new native exchange coroutine, meant to live in its own file and to be exposed as `serve_asgi`/`serve_rsgi`, has to `co_await` this coroutine directly. Going through the Python-level `send_asgi_response` would bring back the Python frame the exchange exists to remove.

The narrowest fix is to close the anonymous namespace just before `send_asgi_body` instead of after it. The plan-building helpers stay file-local, and only this coroutine gains external linkage. Its signature stays as it is. The RSGI file gets the same move for `send_rsgi_body`, and its header declares it. The ASGI header probably needs a matching declaration too. Tests should check that `send_asgi_response` still behaves as before, and that a streamed body under `serve_asgi` still watches for the client's disconnect when a request is given.